Several forms each carry their own little helpers for writing money amounts with thousands separators and for writing a date in the "gg ee/mm/dd" style. The copies are built differently (some go through Format, one through groupedNumber), so the same amount or date can come out differently depending on the screen, and a fix made in one place misses the others. This cheque-list form should write amounts and dates the same way the other money screens do. Also, opening a cheque's voucher from the list should leave no stale voucher number behind once the bill form closes.

Today this form has a file-local amountText that formats an int64_t through Format as a double with the "##,##0" pattern. It uses that for the cheque amount, the running total and the per-group totals in fillTotals. The due date cell calls Format with "gg ee/mm/dd" directly. Other screens do the same work with their own copies: frmBB wraps groupedNumber and frmRioser formats a Value. Those screens are moving to a shared Amount header and a shared DateLabel header, so this form should use the same AmountText and ShownDate and drop its private copy. After that it only needs Amount.h rather than Format.h, as long as nothing else in the file still calls Format. I still need to check that.

I am reusing the shared helpers rather than leaving this form's Format call alone. That way a grouping or era-date rule lives in one place, and the cheque list, bill book and contract screens cannot disagree. The date cell keeps its guard: an absent date still gives an empty string, and the day count beside it is computed as before from daysBetween.

The second issue is in OpenChequeOfRow. It sets ChequeVoucherNo by plain assignment, but it already scopes ShowOneRecord with a HandOver<bool> around the modal showByName("frmBill") call. The voucher number then outlives the call, so a later, unrelated opening of frmBill could probably pick up this cheque's voucher. Wrapping it in HandOver<std::string> the same way probably restores the previous value when the modal form returns, matching the flag. The early returns for an out-of-range row or an empty key leave both globals untouched.

A test should pin down that the shared AmountText writes the same text this form wrote before for zero, negative and large amounts. It should also check that ShownDate gives the same "gg ee/mm/dd" text as the old Format call. Finally, after opening a voucher from the grid and closing frmBill, ChequeVoucherNo should hold its earlier value again, just as ShowOneRecord does.